The preset pop-up menu is only as wide as the preset selector it opens from, and the selector gets narrower as group letters are added to the header. With 16 groups it is 160 wide, so even the built-in preset names are cut short with "...", although the window has plenty of room beside and below the menu. Long user preset names and the "Delete …" row are shortened the same way. The menu should read as a proper pop-up: every row shows its whole text, and the menu stays inside the window.

Today `draw_preset_menu` takes `w` straight from `e->menu_w`, which the opener sets to the selector's width. It only moves `x` left when `x + w` passes 956. It never asks how wide the rows need to be, so any label longer than the selector gets shortened. The old test `LongPresetNamesFitTheirRows` accepts exactly this: it checks that a 63-character name and a name of multi-byte é's are cut at a character boundary and end in "...". The real cause is that the menu's width is tied to a control whose width depends on an unrelated header setting.

I want the menu to size itself to its content. It should be at least `menu_w`, so it never looks narrower than its anchor, and at most 952, so it fits inside the 4-to-956 band. To measure a row I need its text before drawing. Right now the section-and-text selection is an if/else chain inside the draw loop. I'll lift it into a `row_text` lambda that both the measuring pass and the drawing loop use, so the two can never disagree. The delete row's text, `Delete "name"`, is formatted into a local `own` buffer of 96 chars, which is enough for a 63-character name plus the wrapper. I considered computing the width wherever the menu is opened and storing it in `menu_w`. But the row set depends on the user presets and the selection at draw time, so measuring at draw time is simpler and always current.

The measurement has to match the layout. Labels start 28 in and must stay 8 clear of the right edge, so a row needs `panel_text_width` at 11.5 plus 36. User rows need 14 more for the scroll marks of a cut list. Only the user rows actually shown, from `first` to `first + shown_users`, should count; a hidden long name shouldn't widen the menu. I'll round the width up with `ceil` so the text bounds don't fail by a fraction.

Placement changes too. A wider menu passes the right edge more often, so the existing shift left stays. Once `w` can reach 952, `x` could go below 4, so I also clamp `x` at 4. Vertical placement between `PRESET_MENU_TOP` and `PRESET_MENU_BOTTOM` is unaffected. Whatever shortening the row drawing still does should now only matter at the 952 cap. I still need to check that path, since a cap-width row must still fit.

For tests, `PresetMenuRowsSectionsAndSeparators` hardcodes a width of 204. There a built-in name is wider than that, so it should read the width from the first row, check it is above 204, and expect every row to have that width. The truncation test is replaced by a table of cases. Each case opens the menu the way a press does: anchored under the selector, 4 below it, at the selector's width unless overridden. The cases are 16 groups, 1 group, a 600-wide anchor that must move left, a 63-'W' user preset at 16 groups that must move left, and a short user preset that must not. For each, the test checks the row count (15, or 17 with a user preset). It checks that `w >= menu_w`, that the menu lies between 4 and 956, and that it moves left exactly when expected. It also checks that every row's full expected text is drawn at `x + 28` with its right bound at most `x + w - 8`.

The file with `draw_preset_menu` also changes the styles branch of `draw_popup_menu`. There, an `EDITOR_FOCUS_MISSING` owner reads the focused stage record instead of the instance slot. That change is separate and doesn't touch the preset width logic.